The AdministratorSearch table still tries to mark the guest account "*" as an administrator. The settings collection now refuses that key, so the row breaks during setup. The row should still check that a candidate list holding only the guest yields no administrator.

Each row of the AdministratorSearch table gives a candidate list, a map of per-user settings and the expected administrator. The test probably stores each map entry as "user.<name>.isadmin". The "*|" row flagged "*" as true and expected "". That showed the search skips the guest even when it is flagged. Now the settings collection refuses a key like "user.*.isadmin", so the setup for this row fails before the search runs. This looks like the same tightening that makes the collection refuse arrays, which the features test works around elsewhere.

I'll keep the row and give it an empty settings map, with the expectation still "". The guest case is still covered, and a comment will explain why "*" can't be flagged any more. Dropping the row would lose that case. Storing the key some other way would get around the collection's own rule. The other rows stay as they are.